The three warning-sound thresholds are kept as three loose fields on Module1. Every place that saves, restores, resets, edits or checks them lists the fields out by hand. I want them read and written as one set of three, so that no caller can get the order wrong or store only some of them.

Today MainWindow::settingsValues builds values.wtime from a brace list of wtime1, wtime2 and wtime3. applySettings copies values.wtime[0..2] back one field at a time. Other places do the same spelling-out. Command7_Click chains the three assignments to zero. Form2 builds a qint16[3] to fill its rows and assigns the three fields one by one in Command1_Click. GameClock::warnings builds its own local qint16[3].

I am giving Module1 a wtimes() getter and a setWtimes() setter that take the three values as one array. I prefer that over a named struct, because both Form2 and warnings already index the values 0..2. It also means settings::Values::wtime can be passed straight through, probably as-is, though its type still needs a check. Form2's local array becomes std::array<qint16, 3> so it can go straight to setWtimes. Its all-or-nothing check stays before the store. A test should confirm that a settings save and load round trip keeps the order, and that a reset leaves all three at zero.